Branch end-node fields have different names in different places. The assembly branch arrays call them first/second, the sequence branch data calls them node1/node2, and component storage takes node1/node2 parameters. All of them mean the same from-node and to-node. We want one consistent from/to naming throughout. This makes the code easier to read and to connect across modules, with no change in behaviour.

This file builds an assembly::BranchArrays from a BranchView. It copies br.from and br.to into fields named first and second. Stamp then passes those fields to OrderBranches and CountNodePairs. The view already says from/to, but the struct says first/second, and the sequence code's BranchData says node1/node2. So the same pair of spans has three names. That invites confusion about which end is which, especially where the YA and YB admittances attach to the first and second ends. The fix is a plain rename to from and to, since the view and the host's NODES description already use those words. I keep the comments that still explain from as the first end node and to as the second.

Every user of the old names has to follow: this file, PrepareAssembly and ReadBranches, BranchCurrents, BranchPowers, and StoreComponent's parameters. There is no logic change. Indexing stays 1-based with -1 as before, and the argument order to OrderBranches and CountNodePairs is unchanged. The real check is that the build compiles and the existing assembly and sequence results stay the same.